The path, circle and text commands each take their own list of loose arguments: the edit state, a path memory, a unit scale, the prompts, sometimes the library or an edit target. Every caller has to gather these by hand, so nothing ties them to the view the user is working in. A caller could keep a path memory that the view never sees, or pass a unit scale that differs from the view's setting. I want these commands to take the view's session and read the selection, the remembered path width, the unit, the prompts, the library, the shown cell and the selected layer row from it.

Right now `CreatePath` takes an `EditState`, a `PathMemory`, a `nmPerUnit` double and the `CanvasPrompts`. `CreateCircle` takes the same minus the memory. `InsertText` takes an `EditTarget` plus a unit and prompts, and `ReplaceText` takes the edit state, the `Library` and the prompts. Each caller builds that set itself. The tests show the weak spot. The path memory is a local `PathMemory` in the test, and one `CreatePath` call passes 2.0 as the unit while the others pass 1.0. Nothing stops the unit, the remembered half width or the prompts from drifting away from what the view holds.

The view session already owns all of these: the edit state, the path memory through `Paths()`, the prompts, the settings with `nmPerUnit`, the library, the top cell and the selected layer row. So I give each of the four commands a single `ViewSession&` and have it pull what it needs at the top. That keeps the bodies almost unchanged. `values.unitNm` comes from `session.Settings().nmPerUnit`, and `InsertText` uses `*session.GetLibrary()` and `*session.TopCell()` where it used `target.library` and `target.shownCell`.

The code also suggests a second route: grow `EditTarget`, which already bundles the library, the shown cell and the selected row for the polygon commands, with fields for prompts, units and path memory. I don't take it. That would copy state the session already owns into a second bundle that callers still assemble per call. The path memory in particular has to live as long as the view, not as long as one target. Handing over the session gives one owner.

There are edge cases to check. `InsertText` now dereferences `TopCell()`, so the session must show a cell. I say so in the header comment, and the layer-row check still returns "Layer must be selected, cancel text insertion" before any cell is touched. `CreatePath` still refuses a closed ring, fewer than two vertices or a pick path before it reads the memory. A cancelled dialog still leaves the lines alone. After a successful path, the session remembers the type and half width, so the next command offers 25 again. `ReplaceText` keeps calling `FollowGeneration` on the session's library before it looks at the pick.

Other code has to follow. The header needs a forward declaration of `ViewSession` and updated comments. The implementation includes the session header. The callers in the canvas that dispatch these commands need a look, since they will now just pass their session. The test fixture needs a `Target` overload that takes the prompts and an optional layer row and yields a session wired to the fixture's edit state, library and prompts. The polygon tests in the other file switch to calling `t.Target()` at each use instead of holding one target, probably so each call sees the current state.

The tests should pin down that the offered half width really comes from the session's memory, read through a const reference to `t.session.Paths()`, so a local memory can't fake it. They should also cover that the three refusals give "Path lines must be drawn first" with "Wrong Usage", and that the coordinate-range refusal leaves two vertices. For circles, the bounding boxes and the index messages should hold. For text, they should check the missing-row status, the flag bits when a new string is added versus reused, and that the replaced text reads "VSS". Every call now goes through `Target(prompts)` or `Target(prompts, 1)`.